A slow board can keep answering identification queries after the probe has handed its port to the host. The probe sends several passes, takes the first recognizing answer and hands over at once. The replies to the other passes then arrive at the host as if they answered its own requests. I want a port handed over only once the board's answers to the passes already sent have come in or clearly will not. Anything else the board said during that wait should still reach the new owner.

Today `readAnswers` hands over on the first payload that `classify` recognizes. It stops the timer, disconnects the communicator and emits `concluded`. By then `ask` may have sent several passes, one per timeout up to `maxRetries`. A board whose answers trail by more than the answer timeout still owes replies to the later passes. Those replies land in the host's read buffer and are taken for answers to the host's own requests. So before handing over I need to know which sentence identified the board, which is why `classify` gets an optional `sentenceId` out-parameter. I then count answers per sentence until the count reaches `report.queries`. Pass times go into `asked` and the first arrival per sentence into `firstAnswer`. If the answers come in order, each with the delay the first one had, I can set the timer to the due time of the next missing answer, with some slack. If the timer fires while I am still waiting, the rest are not coming and I hand over anyway. Discarding everything until a fixed delay passes would cost fast boards time and still miss very slow ones.

Payloads that are not the awaited sentence belong to the host. I keep them in `held` and pass them in through a new private `Communicator::keep`. It stores them without emitting `readyRead`, which is why `PortProbe` becomes a friend and `read`'s storing code moves into `store`. Parse failures in that phase count as held. A test should run a board answering with a 200 ms delay: the host's request must come back answered, with no stray payloads reaching the host first.